Two source files each carry their own private helper that formats a wall-clock moment as an ISO 8601 UTC timestamp to the second. The copies differ only in name and can drift apart. Timestamps written by different parts of the app should come from one shared formatter.

This file has an anonymous-namespace function, internetDateTime, that turns a system_clock time_point into text of the form "%Y-%m-%dT%H:%M:%SZ". It uses gmtime_r and strftime into a 32-byte buffer. The voice-diagnostic code elsewhere has a function called isoDate with the same body. Keeping two private copies means any fix, such as a change of format or a Windows-safe replacement for gmtime_r, has to be made twice. I want one declaration in a shared header, app/shell/dates.h.

Since the function leaves this file's anonymous namespace, local call sites probably stay as they are and now resolve to the shared declaration. I still need to check that the new header puts internetDateTime in a namespace those call sites can see. The coach file renames its isoDate call to internetDateTime. A small test should pin down the exact output for a known moment, including the trailing Z and the zero-padded fields.